Our FTP engine's network operations can block for ever. A connect to an unresponsive server, an accept waiting for a data connection that never arrives, or a send or receive on a stalled link hangs the transfer indefinitely. The user cannot stop it, and we cannot give up after a reasonable time. Each socket wait should be able to end on a configurable timeout or soon after the user asks to stop. The operation should then fail with a clear error (timed out or interrupted), and the socket should stay usable in a predictable state afterwards.

The POSIX socket layer is fully blocking today. ConnectSocket calls connect and, when a signal interrupts it, FinishInterruptedConnect polls for writability with no limit and reads SO_ERROR. AcceptSocket waits for a caller without bound. SendBytes and ReceiveBytes loop on EINTR around blocking send and recv. Nothing above this layer can put a time limit on any of these calls or break them off when the user stops. The only escape is ShutdownSocket from another thread.

TcpSocket is gaining wait limits: a millisecond limit, an interrupt flag, and a timeout callback. It needs primitives from this layer that do not block. The first is a connect that starts without waiting and is completed later. The second is a way to wait on one or a few sockets for readability or writability with a timeout. The third is a per-call "don't block" option for send and receive. With these, TcpSocket can poll in short slices, check the stop flag between slices, and count its own deadline. I considered SO_RCVTIMEO and SO_SNDTIMEO, but they cover neither connect nor the stop flag. Permanently non-blocking sockets would change every existing caller. So I keep sockets blocking and make only the connect temporarily non-blocking, with MSG_DONTWAIT used per call.

StartConnect sets O_NONBLOCK and calls connect. On immediate success it restores blocking mode. On EINPROGRESS, or EINTR, where the connect carries on in the background, it reports pending. On any other error it records the error before restoring blocking mode, so that the fcntl call cannot clobber errno. FinishConnect always restores blocking mode first, even when the caller gave up on the wait, and then reads the outcome. I am pulling that outcome check out of FinishInterruptedConnect into a shared helper. The helper also checks getpeername. A socket that becomes writable with no pending error but is not connected has probably been shut down from another thread mid-connect, and that must count as a failure, not a success.

WaitSockets takes up to four handles, which is enough for a data socket plus a control socket. It polls with POLLIN or POLLOUT and returns the index of the first socket with any revents. Error and hangup therefore count as ready, and the caller discovers them on the next call. On timeout it returns kWaitTimedOut. On EINTR it recomputes the remaining time from a steady_clock deadline, so signals cannot stretch the wait. A negative timeout is passed through unchanged to mean "no limit". An out-of-range count reports kWsaEinval. The header needs kNoWait, kWaitTimedOut, and new error codes: WSAEINTR, WSAEWOULDBLOCK, WSAECONNABORTED and WSAETIMEDOUT. TranslateSystemError probably needs a look to confirm that EAGAIN/EWOULDBLOCK maps to kWsaEwouldblock, because SendAll relies on that to retry.

ReceiveBytes gets a flags parameter that defaults to 0, so existing callers keep compiling. Any Windows counterpart of this layer needs the same functions and flags. TcpSocket's Connect, Accept, SendAll and RecvAll change to use them, and Create takes a local address.

Tests should check the following. A connect to an unroutable address times out through WaitSockets, and FinishConnect leaves the socket blocking. A connect to a listening port succeeds whether it completes immediately or stays pending. A connect to a closed port reports the refusal through SO_ERROR. WaitSockets returns the index of the ready socket, returns kWaitTimedOut on a quiet socket after roughly the requested time, and rejects a count of 0 or 5. A receive with kNoWait on an empty socket yields -1 with kWsaEwouldblock. A shutdown during a pending connect makes FinishConnect fail.